The disk viewer behaves badly when the disk is damaged. Today only a database that will not open is reported. A damaged settings file, or broken pages in the record or category tables, are either silently ignored or shown as if the data were whole. Reading a damaged listing should tell the reader plainly and show no false rows. Building a report from a long listing freezes the window and cannot be stopped. Saving the shown page should keep its pictures. The search box should refuse the characters that change a search's meaning, and Enter should run the search, as the other search bar does.

Right now start-up problems travel through a single string, m_openError. OpenDiskDB sets it only when m_db.open fails, and showEvent shows it once the window is up. Once the database opens, m_db.recordCount() and FillCategoryTree() run unchecked, so a smashed page in the middle of the table gives a wrong count or a partial tree and nobody is told. Form_Load also reads the ini with no check that it is intact. I want all of these gathered in one place and shown in order after the window stands. So m_openError becomes m_startMessages, a list. Form_Load adds the ini damage message, OpenDiskDB adds the open error, and a ReadFailure filled by recordCount and FillCategoryTree adds the read message. The tree still gets filled with whatever could be read, and the damage is reported on top. The header needs the new member and the new FillCategoryTree signature.

Listings can also fail later, once the disk is open. The list model probably reads rows lazily while scrolling, and a read there can hit the bad page. I connect the model's readFailed to listingFailed, which clears the rows and the cursor, sets "Node Items: 0" and reports through ReportReadFailure with DamagedData::Disk. FillRecordList uses the same path when a category's listing fails its check. A refused search hands its message back through the error pointer and leaves the old list standing.

CreateReport is the heavier change. It calls buildReport on the GUI thread and then does the GBK encoding and atomicWrite there as well, so a big listing blocks the window twice. Moving the whole build to a thread is tempting. But buildReport reads m_db, and I would rather not share that connection across threads. So the build stays where it is and gets a progress callback. At most every 100 ms the callback sets a window-modal QProgressDialog and pumps events, and on every call it returns whether the user has not cancelled. The dialog has a 500 ms minimum duration, so short reports never flash it, and autoReset is off. Because events run mid-build, something could replace the model's rows, so I take the shared_ptr from m_listModel->rows() first and build from that. The encode and write touch no database, so they can go on a QThread. A local QEventLoop quits on finished, followed by wait(). The page is captured by reference and is safe because the function blocks until the thread is done. buildReport now returns lastId, failure and page together. A read failure closes the dialog, reports, and writes nothing. lastId is still applied first so the selection follows what was read. A cancelled build should come back with an empty page and stop at the existing empty check. I need to confirm that buildReport behaves that way.

Saving the page no longer goes through webBrowser->saveAs(), which probably drops the pictures. saveShownPage takes the window and AppFolder as the start location, and the test expects the saved page to carry its pictures.

The search combo becomes SearchBox, shared with the search bar. Its searchRequested signal goes to btnSearch_Click, and it refuses "'[]|". That keeps this window's set narrower than the bar's. The old searchKeyFilter and the eventFilter branch on the line edit have to go.

Tests should smash a middle leaf page of tblMain and click the category. They should pin down exactly one prompt with DatabaseDamageMessage(DamagedData::Disk) and title Zeph_DB, zero rows, and "Node Items: 0". A search afterwards should name the damage and not the expression. I also want tests for a damaged ini at start-up, a cancelled report that writes nothing, and a saved page with its picture beside it.